For a plate in tension or bending, clause 10.9.6 requires the anchor plate to be thicker than b/8. The straight-bar and end-plate pages currently bound it by b/16, so they accept plates that are too thin. The minimum should follow b/8, rising whenever b changes.

The non-shear branch of CPreComSub3Dlg::ReadInputs limits m_nSlabT with EmbedLowerBelow(b/16 + 1, b/16). That looks like an attempt at a strict "greater than" bound, but it uses the wrong divisor. The shared ReadBarsAndPlate in CPreComPage has the same problem: it uses a plain EmbedLower(b/16), with no strictness at all. The clause is a strict inequality against b/8. For whole millimetres, that means the least allowed thickness is b/8 rounded down plus one. A multiple of 8 is the case to watch: b 96 must give 13, not 12, and b 104 gives 14.

Two pages need the same bound, so I want one helper, GetMinPlateThicknessForSpacing(b), that both call through EmbedLower. That keeps the strictness in one place instead of repeating the two-argument trick. In the shear case on page 3, b should still not constrain t. Tests should check that changing b to 96 raises a stored 8 to 13, and that changing it to 104 gives 14. They should also check that typing 12 is refused with the 13–32767 message, and that the same holds in bending-shear and on the end-plate page.